Starting a worker thread and recording it in the runtime's shared state (the worker count, the idle-worker count and the flag saying workers were ever started) is written out twice: once when the runtime is constructed and once when queued work needs another worker. The two copies already order their steps differently, and any future change to the bookkeeping has to be made in both places or the counts drift. I want a single place that does this, with the runtime behaving exactly as it does today.

Today the `Runtime` constructor loops up to `options.workers` times. Each pass creates a detached `std::thread` running `thread_main` in `Role::worker`, then increments `workers` and `workers_idle` and sets `workers_started`; on `std::system_error` it breaks and runs with what it has. `ensure_workers` does the same inside its else branch when no idle blocking thread can be promoted. On failure it returns `s.work.size() <= s.workers_idle || s.workers > 0`. Otherwise it falls through to the same two increments, which it shares with the promotion branch. So the same sequence exists twice, and both copies must keep the counts matching the threads that really exist.

I'll move thread creation plus its bookkeeping into one small helper that runs with the lock held and returns whether a thread started. It must touch no counter when creation throws, so both callers keep their current failure handling: the constructor still breaks, and `ensure_workers` still returns its fallback expression. I considered having the constructor just call `ensure_workers`, but that function only acts when queued work is waiting and prefers promoting idle blocking threads. Neither applies at construction, so it is the wrong tool. Because the increments move into the helper, the promotion branch now has to do `++workers` and `++workers_idle` itself. Otherwise a promoted thread would no longer be counted.

This is meant to change no behaviour, so existing tests should still pass. A test worth having checks that a freshly built runtime reports `workers` and `workers_idle` equal to the configured count and `workers_started` set. It should also check that promoting a blocking thread still raises both counts by one. If thread-creation failure can be simulated, the counts should stay untouched after a failure.